The kit's alerts don't answer the keyboard the way system dialogs do. Return does nothing special. Escape only works on the action sheet, and even there it is wired by hand. On the tracking, notification and rating prompts there is no key for the refusing choice. Alert buttons and the star row also show their focus highlight whenever they hold focus, including after a mouse click. Return should press an alert's preferred button, and Escape its cancel or refusing button. A one-button alert should close on Escape. Focus rings should appear only when the keyboard is in use.

Right now the alert button paints a focus ring whenever `hasFocus()` is true, and `StarRatingView` shades its stars on the same condition. A click leaves focus on the widget, so mouse users see keyboard decoration they never asked for. Keys are handled unevenly too. `ActionSheetView` overrides `keyPressEvent` and calls `cancel()` on Escape. `SystemAlertView` has no key handling at all. So on the tracking, push and rating prompts only Space on the focused button does anything.

The modal layer now offers `setKeyButtons(defaultButton, cancelButton)`. The layer answers Return/Enter and Escape wherever focus sits inside it, skips disabled or hidden buttons, and leaves Space to the focused button. Rather than write another per-card `keyPressEvent`, I want every card to declare its two buttons and let the layer do the rest. On the action sheet that means passing `nullptr` as the default and `m_cancel` as the cancel button. The override then goes, because pressing `m_cancel` already reaches `cancel()` through its `clicked` connection. One side effect: a hidden or disabled cancel button would no longer be pressed by Escape, which matches the layer's stated rule.

For `SystemAlertView` I work both buttons out from the specs once they have been built. The preferred one is the first spec marked `preferred`; later ones are ignored. The cancel one defaults to the only button when there is just one, so an OK-only info alert closes on Escape. A spec can also name itself as cancel, and then it replaces that default. I add a trailing cancel flag to the button spec, which means the spec type, wherever it is declared, needs the field with a false default. That keeps the existing three-field initialisers, such as the one in `makeInfoAlert`, compiling. The refusing choices get the flag: "Ask App Not to Track", "Don't Allow" and "Not Now". The tracking prompt marks neither button preferred, so Return there presses whichever button has focus, as the layer promises. That seems right for a choice the system deliberately leaves unweighted. On the rating prompt, Return presses Submit, which still answers nullopt when no star is picked.

For focus rings, `a11y::paintFocusRing` now takes the widget and decides by itself whether a ring belongs there. I call it unconditionally from the button's paint method. The star row has no room for a ring, so it asks `a11y::showsFocusRing(this)` before shading. This follows the same move made in the mail and identity views, where each one's own tracking of the focus reason is dropped. I'd rather not keep a local `hasFocus()` check here that disagrees with the rest of the kit.

One edge case is an alert with two specs that both carry the cancel flag. The loop lets the last one win, which is acceptable but worth knowing. Another is a multi-button alert with no flagged button. It gets no cancel button, and Escape does nothing, which is the layer's documented behaviour.

Tests should present each kind of alert over a screen, send Return, Enter and Escape, and check which button title answered. Tracking, push and rating should answer "Ask App Not to Track", "Don't Allow" and "Not Now" on Escape. Push and rating should answer "Allow" and "Submit" on Return. The info alert should answer "OK" on Escape. The share sheet should still answer "Cancel" on Escape. Tests should also check that a click-focused button paints no ring while a Tab-focused one does.